Each page call's named arguments are written out as JSON text, handed to the command, and parsed a second time just to read a key or two. The command should be able to read the arguments straight from the message the host already parsed. The error texts the page sees must stay exactly as they are.

Right now CallArgs takes the arguments as a string_view of JSON text, runs parse_json on it, and keeps a std::optional<JsonDocument> only when the parse yields an Object. find() then searches that object's keys from the last one back, so the last duplicate key wins. The host has already parsed the whole call message, so this repeats the work on text it wrote out itself. Since a JsonNode is only a view into its document, I can't pass a bare node. Instead I'll pass a JsonPart, which carries the document along with the nested node. CallArgs will store it, and find() will check that node().kind is Object; anything else still reads as if every key were missing.

One thing to watch is the wording for wrong types. The old path formatted number errors from a round-tripped value, so "1e2" came out as "100.0". To keep that, I'll format numbers through write_value(to_value(node)) and use kind_name() for every other kind. Invocation and Call need to switch to JsonPart as well. The host's parser probably needs a look too. The fuzz target should allow Object or Null and build CallArgs both from a parsed JsonPart and from an empty one. Tests should pin down the number text and the missing-key text for arguments that are not an object.